The sources do not follow one consistent layout. Some lines wrap at a narrower width than the rest of the project uses, others run long, and quoted includes such as the temp-directory helper or the SJIS literal header sit out of alphabetical order. A run of the project's formatter over these files therefore rewrites them, and any formatting check fails. Every touched file, including the fuzz corpus generator, should match what the formatter produces, with no change in behaviour, so that formatting stops showing up as noise in real reviews.

The corpus generator writes seed inputs for each target through its `Put` overloads: LZSS streams, scrambled data, INI text, text-draw markup, BMP, TGA and BMA images. Its code works. What's wrong is the layout. The quoted include for the scoped temp directory helper sits after the `sdk/...` headers instead of in sorted position. Some calls wrap well before the width the rest of the tree uses, like the `std::ofstream(...).write(...)` chain and the `tga` lambda's parameter list. Others are hand-joined in ways the formatter would undo, like the one-line body of `TextScan` spread over three lines, and a long `Cat({...})` return in the `bma` lambda that runs past the limit. The same drift shows up elsewhere, in the plane code, the mem plane loader, the Qt front-image painter and the text-draw layout test.

I want the formatter's output to be the source of truth, so I'll run it over these files and take what it emits rather than hand-tune each line. Fixing only the lines that look worst would leave the check failing and the next person hitting the same churn. Doing everything in one pass that changes nothing else also keeps it easy to review: no token changes, only whitespace, line breaks and include order.

One spot needs care. The `short_data` LZSS seed passes `Of("\xFF" "abcdefgh")`. Those two adjacent literals must stay separate. Joined into one literal, the hex escape would keep consuming the hex digits `a` through `f` that follow, and the byte string would be different. The formatter puts the two pieces on separate lines, which keeps them distinct, so the concatenation and the bytes are unchanged. The SJIS string concatenations in `TextDraw` are also only re-broken around the `+` operators, and each `_sj` literal keeps its text. The multi-line INI literal is re-indented the same way, with identical content.

Some of the results look a little odd. The `tga` lambda's header initializer is laid out two columns per row. In the Qt painter, `exposed & target` inside a range-for comes out spaced as `exposed& target`, because the formatter reads it as a declaration. I'll accept these as they are rather than add format-off guards. Guards would be a second convention to maintain, and the code means the same thing either way. In the test file, the blank line between the gtest include and the standard headers also goes, since the formatter treats them as one block.

Nothing outside formatting has to change. I should still check that the build doesn't rely on include order anywhere. Moving the `scoped_temp_dir.h` include, or the SJIS literal header in the plane source and the layout test, could expose a header that isn't self-contained. The headers involved probably are self-contained, but a full build will confirm it.

For verification, the strongest check is behavioural. Running the corpus generator before and after should produce byte-identical files for every target, and `short_data` especially should still be the 1000 length prefix followed by `0xFF` and `abcdefgh`. The existing tests, including the text-draw layout cases whose expected glyph tables were only re-wrapped, should pass without edits to any value. Running the formatter again over the tree afterwards should leave it untouched. That is what the formatting check will then enforce.